The alignment switches in PlbSetTabPagePos put each case label, assignment and break on one line. That breaks the formatting style used elsewhere, and the other sources are being reflowed to it. Bring these switches in line so formatting checks pass and later diffs stay small. Behaviour must not change.

PlbSetTabPagePos takes the page's size and picks x from the low nibble of the alignment. Zero puts the page at the left, 0x01 at the right edge, and anything else centres it. It picks y from the high nibble in the same way. Zero is the top, 0x10 is the bottom less 4 pixels, and anything else is centred. Both switches are written in compact one-line case form, which the project's formatter does not produce. Other sources are being reflowed at the same time, with long test assertions wrapped and test initializer tables realigned.

I only expand each case so the label, the assignment and the break each sit on their own line. The arithmetic, the default branches and the final page->move stay exactly as they are. The existing placement test table already pins every outcome: 0x0F and 0xF1 fall to the default centring, 0x11 lands at 200,146 and 0x22 at 100,75. That test should keep passing with the same expected positions. No new test is needed for a layout-only edit.